All the computer-controlled cars are drawn in the same steel blue, so on a crowded grid the player can't tell one opponent from another. Each of the eight rival cars should have its own livery. The colours should be easy to tell apart at a glance, and none should come close to the player's yellow. This lets players follow a particular rival through a race. The existing single rival look should stay available.

Right now the car drawing code offers two liveries. PlayerLivery is yellow with a black stripe, and the argument-free RivalLivery is steel blue with a grey roof. Every computer car gets the second one. A Livery carries a body colour, a darker shade, a roof or glass tone, a stripe colour, a deep shadow tone and a flag saying whether the bonnet stripe is drawn. I'll add an overload that takes a rival index and returns one of eight fixed liveries from a table, plus a RivalLiveries count of 8 in the header. I'm overloading rather than replacing the old function so existing callers keep working. Slot 0 repeats the old steel blue so car 1 looks the same as before. The other slots are red, green, purple, white, teal, pink and graphite. I keep clear of the player's yellow, and the stripe flag and a contrasting stripe colour help the darker bodies stand apart. The index is wrapped with a double modulo, so negative or out-of-range values still land on a valid entry and never read past the table.

Whatever generates the sprite sheets probably needs to render a rivals sheet with one column per livery, eight columns of 160 pixels each. That caller still needs checking. A test should load that sheet and the player's sheet and take the average non-background colour of each column's first frame. It should then check that every pair, including the player, differs clearly in summed channel distance. I'll also make sure the shade stays inside each cell and isn't clipped at its edge.